Thumbnail making slows down playback seeks and jumps. While the player is seeking, or while frames are being prepared for the jumps, the picture that is currently being made keeps decoding and competes for the CPU. Seeks and jumps should go first. Any picture that is underway should stop at once and be made again later, as long as it is still wanted. New pictures should wait until the seek lands or fails. This also has to work when only the thumbnail maker exists, not only when the frame preparer exists too.

Today `LinkMakers` does nothing unless both `FThumbs` and `FPreparer` exist. The only hold it installs is "the preparer is not idle", so a seek on its own never holds the thumbnails. Even when the hold does apply, it only stops new pictures from starting. The decode already in progress runs until its preroll arrives.

I want a second reason to hold: an atomic flag that the player sets while a seek runs. It has to be atomic because the thumbnail maker's thread reads it through the hold lambda. That lambda has to allow a null preparer, so `LinkMakers` should need only `FThumbs`. A method that sets the flag can also interrupt the maker, or resume it when the flag clears. The maker needs an `Interrupt` that reuses the path `RequestQuit` takes. That path posts an application message so the preroll wait ends at once, and I am renaming the message to "quennel-stop". `Interrupt` only acts when the maker is busy and not already interrupted. The worker then puts the cut-short time back at the front of `FWanted`, but only if the picture was not made and is still in `FWantedAll`. `Decode` must drain stale application messages before it seeks, because a late stop would otherwise kill the next picture. It must also check for an interrupt or quit before it starts. `PrepareFrames` should interrupt as well whenever it receives times, so that the jump frames come before the current picture.

There are a few edge cases. On the error path a seek that is cut short never lands, so the flag must be released there too. `RetireMakers` clears the flag, because the seek it was waiting for goes away with the pipeline. The place where a seek starts still needs a look to confirm it sets the hold. A test should check four things: starting a seek mid-decode stops that decode and still produces the picture after the seek ends; an error during a seek lets the pictures resume; retiring the makers leaves the flag clear; and a stop from an earlier interrupt does not cancel the next decode.